The information report writes through a global, static console. Because of that, nothing can take its output, and the same goes for the help text and the selection paths. Printing the report should go to whichever console the caller hands it, so each run uses its own console and tests can check what is printed.

Today print_information_report walks report_pieces(facts). For each piece it calls the static Console::set_colour when text_colour is not negative. It then calls Console::print_line or Console::print, depending on line_end. The other console users (print_help, hand_over, run_quick_directory_mode, list_matches, window_fits) are moving to take a Console reference. The report should follow the same pattern rather than keep a hidden global. Leaving the report on the static calls would mix two styles, and the report could not be pointed at a test console.

I give the function a Console& first parameter. The header only needs a forward declaration of Console, so it doesn't pull in the console headers. The loop itself stays the same: pieces with a negative colour keep the current colour, and the report still ends yellow on black. Every caller needs updating to pass its console, probably at least the place that builds the facts. A test should run the report against a capturing console and check that text, line breaks and colour changes come out in piece order. It should also check that a piece with a negative colour does not set a colour.